When the disk fills up while the disc reader copies a disc to an image, the failure needs to be handled the way the other jobs now handle it. The reader should report the write failure exactly once. The job should end as failed. No partial image, cue sheet or side files should be left behind. This has to hold whether the write fails partway through streaming a multi-block CD image with subchannel, or only at the final write of a DVD image smaller than one block. Without this, users could get a broken image that looks complete, or a flood of repeated error messages.

StartReadCompatible in DiscReader reads the sectors and streams them to the output image and its companion files. With CCC_RAW16 it also writes subchannel data. Beyond that, the existing tests only check the happy paths, such as a DVD giving only an ISO equal to the disc. Nothing pins down what happens when a write is refused. A full disk can show up in two places. It can show mid-stream, when a buffered block is flushed, or only at the end, when the last partial block is written out. A job that checks only one of those points could report success with a truncated file, or report the error once per failed block.

To test this I want a real write failure without filling a real disk. A process file-size limit does that: writes past the limit fail, and the same kind of failure is used in the WellWriter and ACMDecoder tests. I'll scope it with a RAII FileSizeLimit from the testing helpers around only the StartReadCompatible call, so the fixture images are built without the limit.

The test covers three cases. The first is a 1500-sector CUE image with a 64 KiB limit, so the first block fails. The second is the same image with a 2 MiB limit, so the failure comes after several blocks. The third is a DVD ISO with a 400000-byte file and a 100 KiB limit, so the image is smaller than one block and only the final write fails. In every case the test asserts four things: the call returns false, there is exactly one event with the "2:イメージファイルの書き込みに失敗" prefix, the last event starts with "0:==== 失敗 ", and none of .img, .iso, .cue, .cdt, .tsn, .pre, .sub or .ccd exists for "out". If the reader doesn't already clean up and de-duplicate the error, its write path probably needs changes too. I'll check that when the test fails.